The relief groove command decides whether a lathe corner is square before it offers the groove dialog. The behaviour we need is not pinned down by any test. Contours often arrive exported to three decimals, so an end of the cylinder or the shoulder can sit up to about a thousandth off. Such a corner must still count as square, however short or long the element is. A genuine taper of half a degree or more must always be refused with the matching cylinder or shoulder message. Both ends of that range need to hold at every length and for every part placement.

Today the groove tests build their lathe document inline. They create a `DocumentBuilder` in lathe mode, apply the place function to each outline corner, add one chain, and open it. `runChain` does this, `AGrooveEndingBelowTheCornerRunsUpTheShoulderToIt` repeats it, and the sibling fixture's `build` repeats it again with the name "Shaft". I want a new test that loops over many outlines, and copying that block a fourth time would be worse. So I'm moving it into the shared `GrooveTest` fixture as `openOutline`. It takes the outline, the place, a chain name defaulting to "Part" and an optional layer, and returns the chain key. `Place` has to be declared above the fixture class so the helper can take it. Callers that pick the cylinder (element 4) and then the shoulder (element 3) also get a small `pickCylinderThenShoulder`, which opens the outline and queues the three picks.

The real need is the squareness rule. A contour exported to three decimals rounds each end by up to half a thousandth, so two rounded ends can leave an element 1 µm off axis-parallel or off square. That must still read as square. Real tapers must not, and the hard case is the short element. At 0.2 mm, a 1 µm offset is already roughly 0.29°, while a 0.5° taper moves the far end by only about 1.75 µm. A rule based purely on angle, or purely on distance, can easily land on the wrong side of one of these at some length. I'm not assuming how the production check is written; that still needs a look. The test is what fixes the contract.

The test combines each placement in `kPlaces` with lengths from 0.2 to 80 mm and a set of leanings. The offset leanings are 0.5 µm and 1 µm off, in both directions. The taper leanings are 0.5°, 0.573° (a 1:50 taper pin), 1° and 5°, with the 0.5° and 5° cases also tilted the other way. Each leaning is applied to either the cylinder or the shoulder, while the other element stays square: 40 long for the cylinder, 10 high for the shoulder. For an offset, the far end moves across by the offset and the element keeps its full length. For an angle, I use sin and cos of the angle times the length, which is why `<cmath>` comes in, and `<string>` for the trace text.

A square corner must open "frmFreistich", and I answer it with btn_Cancel. Any of the tapers must raise a vbOK message box. For the cylinder the text is "The cylinder at this corner does not run parallel to the axis". For the shoulder it is "The shoulder at this corner is not square to the axis". Either way nothing may be built, so `pieces()` stays empty and every scripted answer is used.

Every iteration builds and opens a fresh document through `openOutline`. The scripted UI driver is replaced and re-registered after each case, so leftover expectations from one case cannot leak into the next. `SCOPED_TRACE` names the placement, the element, the length and the leaning, so a failure points at the exact combination.

The other two callers are rewritten onto the helpers without changing their behaviour. `runChain` still attaches the layer when one is named. The sibling fixture's `build` passes "Shaft". The stock-feature and picture tests touched in the same change are unrelated to squareness.